The plan-rule test suite runs every seed against four strategies, including Improve plan, but only ever drives the improver on one thread. The improver can now run several search threads that share the best plan. That path has never been checked against the full set of plan rules, conflict freedom and fixed times. There is also no check that a move the search keeps, re-timed only in part, comes out the same as placing the plan again from scratch. I want the suite to cover a two-thread run as well and to fail on any such mismatch.

Today the parameterised PlanCheck test combines seeds 1 to 10 with NoResolution, Resolved, ByStartUntilClear and Improve. For Improve, Build schedules with the conflicts resolved and captures the fixed times. It then calls ImprovePlan with no time budget, seed 1 and 300 iterations, and ignores the result. The test then checks that no rule is broken. For Resolved and Improve it also checks that no conflict tasks are left. Nothing here sets the thread count, so it stays at the default of one. Two threads with a shared best plan and a stop flag is exactly where a whole plan could be mixed up between decoders, and the broad rule checks never see it.

I'll add a fifth strategy, ImproveTwoThreads. I'm not making a separate test because it only differs from Improve in the options. It falls through into the same Build case and sets threads to 2 when the strategy is the two-thread one, otherwise 1. It also gets its own name in StrategyName, so the generated test names stay readable, for example seed3_ImprovePlanTwoThreads. The instantiation list gains it too. The conflict-free assertion must include it as well, because it starts from the same resolved plan as Improve.

The improver options now have a checkMoves switch. With it on, each kept move is placed again from scratch, and the result carries a moveMismatches count. Since the timing is now done partly through a per-workplace calendar table, a partial re-time could drift from the engine's own timing. So I'll turn the switch on for both Improve strategies and expect the count to be zero, with a message that says what a mismatch means. The header calls this slow, but 300 iterations over ten seeds should stay affordable. That is a guess, and it needs watching.

With two threads the result depends on timing, so this test can't pin an exact plan. It only pins invariants: no broken rules, fixed times kept, no conflicts, no move mismatches. The exact-plan and cancel behaviour for two threads belong in the improver's own tests.